The AddressSanitizer detection preprocessor block is copied into several allocator sources, such as the page buffer and the bulk pool, each under a different constant name. The check should be defined once and shared, so the copies cannot drift apart. Behavior under ASan and in normal builds must not change.

Right now the page buffer file has its own anonymous-namespace constant, kPages. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. When it is false, AllocPageBuffer uses new char[] and PageBufferFree uses delete[]. Otherwise they use VirtualAlloc and VirtualFree. The bulk pool repeats the same #if ladder to set kEnabledByDefault. I plan to move the detection into one shared AddressSanitizer.h that exposes kAddressSanitizer, include it in both files, and write the conditions positively. That means "if kAddressSanitizer, use new/delete", and kEnabledByDefault becomes !kAddressSanitizer.

The risk is inverting a branch by mistake, because kPages meant the opposite of "sanitizer on". The free and alloc paths have to stay paired: delete[] only for buffers that came from new[], and VirtualFree only for VirtualAlloc memory. The header has to keep the __has_feature guard for compilers that lack it. Other allocator sources may carry the same ladder and still need a look. A test should check that an ASan build takes the new/delete path and a normal build takes the page path.